When the settings have no camera URL, the scheduled auto-save must not contact any address, including a built-in default. It should stop, exit with status 1 and leave one notice starting with "no camera address" that names the field to fill in. A scheduler can then report the day as unsaved instead of saving from an unintended host.

In runAutoSave, once the lock is held, the code builds a DaySaveRequest and starts the engine with whatever m_profile.address holds. Nothing checks that the user actually typed an address. Probably an empty address ends up at a built-in one somewhere further down. I put the check right after the lock succeeds and before the request is built. If the trimmed address is empty, I call endAutoSave with a translated message that names the field through m_addressField->accessibleName(). That reuses the existing failure path, so the exit status and notice behave like other aborted runs. Trimming means whitespace alone also counts as missing.

The test writes settings with a user name, directory, Last_Day and Auto_Close but no URL line. It checks that the address field stays empty, so nothing fills in a default. After a tick it checks that the engine never ran, the exit status is 1, there is exactly one notice containing "no camera address", and no day folder exists.